The check that refuses a backup into the messenger's db folder can be fooled. It misses the folder when it is written with a "\\?\" prefix, an 8.3 short name, or non-ASCII letters in another case, or when it is reached through a junction. Those backups should be refused too, so copies never land inside the database they copy.

Today destinationInsideDatabase takes only the job and a LeadByteTest. It normalises both paths textually with normalFolderPath against "C:\\" and compares them with equalNoCase, either whole or as a prefix followed by a backslash. It never asks the file system anything. So a long-path prefix, an 8.3 alias such as RGER~1, a letter like Ä against ä, or a junction like D:\Link pointing at C:\ICQ\db all slip past it. I'll pass the FileSystem itself. I'll resolve each path through fs.resolvedPath, keeping the original if that fails, and compare fs.caseFolded keys instead of ASCII-only case. When that doesn't match, I'll compare the db folder's identityOf against the destination and each ancestor, walking up to the drive root. Ancestors matter because the destination itself may not exist yet, as with D:\Link\new.

Both callers, runBackup and the step runner, need to pass fs instead of leadByteTest. Some edge cases need care. "C:\ICQ\dbx" must not count as inside. A db key ending in a backslash, such as a root, must still work for the prefix test. The walk must stop at "C:\". The test should cover each name form and a junction in either direction. It should also check that the check writes nothing.